The full-disk save test in BuilderSave is slow, and it is fragile. It appends twenty thousand columns so that a later write outgrows a capped page count, which makes it depend on how much that write happens to need. The test should simulate a full disk directly and only needs a tiny set of columns, so it stays quick and deterministic.

Right now AFullDiskIsSaidAsSuchAndLeavesNothingBehind fills ColonneCompatte with 20000 rows whose last value cycles through 50 numbers. It then pins "pragma max_page_count" to the current "pragma page_count", betting that the save is big enough to need a new page and fail the way a full disk would. The large load exists only to force that growth. It costs time, and it still depends on page size and on how SQLite lays out the write. If a future change makes the save more compact, the test could pass without ever hitting the failure path.

I'd rather give the test database helper a single call that makes the next write fail like a full disk. Then the test only needs two distinct columns to have something to save, and the disk condition is stated directly rather than inferred from the pragma arithmetic. The helper probably needs to make sure even a small insert fails, which I still need to confirm. The test should keep asserting that exactly one dialog appears and that nothing is left behind.